The taught-form test in the fill CLI tests assumes the page it opened is browser window 2. Earlier tests can leave extra tabs open, so the numbering shifts and the test fills the wrong window or fails intermittently. The test should find the window that actually holds the teach page and fill that one, so it passes no matter what earlier tests leave behind.

Right now taughtFormAndSubmissions opens teach.html through m_user->openPage and then runs formhawk fill with --window 2 hardcoded. That number is only right when no earlier test has left tabs open, and the comparison against "Windows processed: 1\nTotal fields filled: 0\n" quietly depends on it. A fixed index is fragile, and bumping it to another constant would break again whenever the test order or cleanup changes. Since openPage returns the page, I could try to get the index from there, but formhawk's own numbering is what --window takes, so it is more reliable to ask formhawk.

So I run formhawk browser-windows against m_port and scan its output for the line containing "Teach me". That is probably the page title, and I take the text before the first '.' as the window number. The new tab may not show up right away, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until a number is found, then build the --window arguments from it. The expected fill output stays the same. If the title appeared in more than one window the last match would win, which is acceptable here.